The key-system reader window has no mode page. Its tabs cover price, blacklist, audit and key, but there is no way to view or edit a reader's mode settings, write them to the reader, or save and load them as a file. A mode page should be added that loads alongside the other pages whenever the window builds its pages for a reader.

The reader page tests record the order in which page models start up, taken from the journal's "init" entries. The first good poll cycle today expects exactly "init price", "init blacklist", "init audit". After Init Device erases a legacy executive reader, the test expects the last four inits to be price, blacklist, audit, key. Once a mode page exists, its model is initialized when the pages are rebuilt, and it probably comes first because the mode tab sits ahead of the others. Both expectations therefore gain "init mode" at the front.

In the Init Device test I only check the tail of the journal, because a slow reader may force a reload before Init Device's own rebuild. So I raise the minimum size to five and compare the last five entries, keeping the tail approach instead of matching the whole list. The mode page itself, meaning its controls for each reader kind, its dialogs, "Write M / P / V" and mode files, needs its own test file. These two tests only need to pin down that mode starts first and in order during the first good cycle and Init Device's rebuild.